When the downloads panel opens by itself because a download just started, it takes hold of the pointer the same way a panel the user opened does. On a page full of download links, the click on the next link only closes the panel: the page never gets that click, and every other link clicked is lost. While a panel that opened by itself is up, a click beside it should reach the page underneath and also close the panel, and a click on the panel should stay in the panel. A panel the user opens should keep closing on a click beside it without passing that click through.

Right now OverlayLayer::present always calls setCoversContent(true). While the scrim is up, the host overlay's main child therefore takes no pointer input except for the window's buttons. Both the layer's contains_vfunc and Scrim::contains_vfunc claim every point outside the window-button area, so the scrim swallows any click beside the content and turns it into a tap that dismisses the panel. That is correct for a panel the user summoned. It is wrong for the downloads panel that popped up on its own, because the user's next click was aimed at the page.

I will add a second way to present, presentBeside, and have present and presentBeside share one private show(content, beside). Beside mode applies only when the layer has a scrim (m_withScrim). In that mode the layer does not cover the content, the scrim claims no points, and the layer's contains_vfunc returns true only inside m_bin's bounds, computed relative to the layer. That lets the pointer fall through to the view while the panel itself stays clickable. The panel still has to close when the user clicks beside it, so I attach a ClicksBeside watcher to m_bin that calls tapScrim once such a click has reached the view. I reset the watcher at the start of every show and in dismiss, so a later present does not inherit it and a fading panel does not react.

PanelOverlays::refresh chooses presentBeside for the downloads layer when state reports that the panel opened by itself. The test should load a page of five download links and click each one in turn, checking that every file is requested and the panel reopens each time. It should then check that a click on the panel leaves it visible. Finally, after Escape and ctrl+alt+j, a click on a link should close the user-opened panel without requesting that file a second time.